In the page front end, a script that uses transfer steps does not play the way it does from the command line or the desktop app. At play time the page only checks the script against the open layout. It never works the transfer steps out for that layout, so these scripts misbehave or are refused in the browser. Playing should prepare the script against whatever layout is open at that moment, and every play should start again from the script as it was read. That way a script read before its layout arrives, or replayed after the layout changes, still behaves correctly.

Right now `Page::readScript` parses the text and immediately builds a `ScriptPlayer` into `script_`. `play()` then calls `script::checkEquipment` on `script_->script()` and starts the player. The command-line and desktop loaders do something different: they call `script::prepareScript` against the layout before playing. That call both checks the script and works out transfer steps for the specific layout. The page skips that step, so any script with transfer steps cannot be played there correctly.

I can't simply call `prepareScript` inside `readScript`. The header says the layout a script names is fetched and opened after the read, before `play()`. So at read time the right layout usually isn't open yet. `prepareScript` also rewrites the script in place. If I prepared the stored script once and played it again after `openLayout` swapped the equipment, the second preparation would start from steps already expanded for the old layout.

So I'll keep the script as read in a new `std::optional<script::Script> loaded_`. In `play()` I copy it, run `prepareScript` on the copy against `equipment_->layout()` (or a null layout when none is open), and only then emplace the `ScriptPlayer` from the prepared copy. That gives each play a fresh start. The copy costs little next to the size limit scripts already have. `readScript` fills `loaded_` and resets `script_`, so a player built from an earlier script can't linger. The "no script to play" test now looks at `loaded_`. `scriptLayout()` in the header also has to read `loaded_->layout`, because a freshly read script has no player yet. Code elsewhere that assumes `script_` exists straight after a read probably needs a look too.

On edge cases: with no layout open, a null pointer goes to `prepareScript`, just as `checkEquipment` got one before, and its message is returned. If preparation fails, I return before touching `test_`, emplacing, or starting anything. `script_` then still holds whatever an earlier play left there. I should check that the page's tick and draw paths don't treat that leftover as playable, since `playing_` is only changed on the success path.

Alongside this, the parsers move from `std::variant<T, std::string>` to a `Result<T>` type that has `ok()`, `error()` and `value()`; `parseSetting` now returns it through `fail(...)`. Every call site in this file changes from `get_if`/`get` to `!parsed`, `parsed.error()` and `std::move(parsed).value()` (or `parsed.value()` in `set`). That covers the equipment and control settings in `open`, plus `openLayout`, `readScript` and `set`. The CLI, desktop, benchmark and test callers need the same mechanical update. The file also now needs the transfer header for `prepareScript`.

A test should read a script with transfer steps before any layout is open, then open the layout and check that `play()` returns empty. It should then play again after reopening a different layout and confirm that the steps are worked out afresh each time. It should also check that `scriptLayout()` reports the named layout right after `readScript`. The existing error paths need checking too: a malformed setting or layout should still produce the same one-line messages now that the errors come through `Result`.